Waybill names are trimmed of white space in more than one place, and the places disagree. The PDF side trims with Python's str.strip() rule, but the history CSV code (names, keys, dates, n-up fields) uses a different "Unicode White_Space plus \x1c–\x1f" rule. A name read back from history can therefore keep or lose edge characters differently from the same name taken from a PDF, and the two may not match. One trimming rule, the str.strip() one, should apply everywhere, and ill-formed bytes should still count as text.

In the PDF code, normalize_waybill_name takes the last path component and trims it with a local trim_unicode_space before nfkc_fold. That function decodes the whole string forwards with U8_NEXT. It counts a character as space when is_trimmed_space says so: a U_SPACE_SEPARATOR, or a bidi class of white-space-neutral, block separator or segment separator. It keeps the first and last non-space positions. The history code has its own trim with its own is_space, based on u_isUWhiteSpace plus 0x1C–0x1F. Both rules are reasonable, but they are different definitions of white space. The history path calls normalize_waybill_name when the key column is empty and compares the result against names it trimmed itself. Two rules for one idea is the real bug.

I'll put a single trim_space in the i18n unicode module and declare it next to nfkc_fold, with the str.strip() definition, because that is the rule names have always been trimmed by. For the loop I prefer the history version. It walks in from the front and back from the end rather than scanning every character, and it already guards sizes above INT32_MAX. Walking back, it steps to the lead byte over at most three continuation bytes and decodes forwards. If that decode doesn't land exactly on the end, it stops trimming, so stray bytes stay as text. The predicate must reject c < 0 itself, since the old pdf loop checked that at the call site. Both local helpers go, along with the ICU includes this file no longer needs, and history switches to the shared function.

Tests should check that NBSP, U+3000, \t through \r and \x1c–\x1f are trimmed at both ends, that an all-space name becomes empty, and that ill-formed or truncated UTF-8 at either edge survives. They should also check that normalize_waybill_name and the history base_name agree on the same padded input.